Checking the catalogue copies every grid row into a full record before any check runs. That costs a copy per row for nothing. The check should read the grid's own texts in place. A field read this way, Spare included, must give the same text the record would.

Today Auctions::CheckCatalogue builds a vector of ItemRecord by calling m_grid.Record for every row. It then hands the vector to CatalogueCheck::Run. LooksLikeHeadingRow and CheckFields only ever read single fields, so a callback that fetches a field by index and position is enough. I'll give Run an overload that takes a count and a FieldOf. CheckCatalogue then passes a lambda over m_grid.Field(index + 1, position). The callback returns a const reference, so the grid's text has to outlive Run. For the vector overload, I will probably wrap the records the same way, but that still needs a look.

The test in this file pins down that Field agrees with Record. For every position from 1 to ItemRecord::FieldCount, Field on row 2501 must equal the record's field, Spare included. Next comes the edge case. After SetCols(5), a position with no column, such as Price, must read empty, exactly as Record gives it. ImageAddress and Spare must still read "2500.4" and "2500.7". Returning a reference to an empty text for missing columns must not dangle.